Saving a picture in a format other than 24 bits as PNG first makes a full 24-bit copy of the whole bitmap in memory, converts it, and only then encodes. Large pictures held at 1, 4, 8 or 32 bits cost far more memory and time than the file itself needs. The PNG writer, like the other writers, should convert one row at a time as it encodes, so memory use stays near one row. The output must stay the same.

Right now WriteToStream checks whether PixelFormat() is pf24bit. If it is not, it Assigns the whole bitmap into a local TBitmap, calls SetPixelFormat(pf24bit) on that copy, and then reads its ScanLines, reordering blue-green-red into red-green-blue in a separate buffer. The bitmap now has CopyRowAs24Bit. It copies 24-bit rows straight, drops the fourth byte of each 32-bit pixel, and goes through ReadColor for the other formats. So I can fill the existing rgb row buffer from any format, then swap bytes 0 and 2 of each pixel in place with std::swap, which needs <utility>.

The encoding now works on a picture passed in as WritePicture(picture, stream), the same shape the TGA, PPM and M8 writers are taking. The empty-picture exception and the checks on spng_encode_row stay as they are. The width and height now come from the passed picture. How WriteToStream calls WritePicture probably lives in shared code that I still need to check. I also need to confirm that the PNG class declares the override.

Tests should save pictures in 1, 4, 8, 24 and 32 bits and compare the decoded PNG pixels against the old results. The 1-bit and 4-bit cases matter most because they check palette widening. Odd widths check that packed rows end in the right place. A 0×0 picture should still raise "Error writing PNG file: Empty picture."